The rubber-band clean-up report is wrong in English. The caption stays "Информация", and the English text speaks of "дорожка(и)" (tracks) in Russian. The command also has no single board-level entry that takes the undo step itself. The report should follow the interface language, and the clean-up should be undoable from the menu.

Today the header offers ClearConnections on an ObjectList, and the caller has to take the undo snapshot first. clearReportCaption takes no language and always returns "Информация". In the English branch of clearReportText the words are Russian, and they say tracks, not rubber bands. I want a session-level overload, ClearConnections(EditSession&, LayoutDocument&). It takes the active board's currentObjects(), returns an empty result when there is no board, calls TakeUndoSnapshot, and then runs the list version. That keeps the undo step and the clean-up together for the window command TB_ClearConnections. To get EditSession and LayoutDocument I include their headers in place of ObjectList.h, which LayoutDocument probably brings in. The caption gets a Language parameter and goes through tr(). Every caller of the old no-argument caption still needs a look.

The Russian text stays as it is, so the existing test keeps it. The English expectation becomes "3 rubber band(s) removed\n2 rubber band(s) kept". Tests should check both captions. A window test should trigger the command in each language and check the message, the bands that remain, the cleared selection, the Modified flag, and that undo brings the removed band back.